The web board currently works out which rates to serve by following the TV board and the settings file. A rate change made on the program's content, with no editor row typed into, may never reach browsers. The web board should take its rates straight from the board's content, so every change shows up. This test file's fixture has to build the web board that way.

This test fixture builds a WebBoard from the TV's FrameCorvane1 and its RunLabel, then starts it on port 0 and drives its clock. The WebBoard constructor is gaining a third argument, a const BoardContent reference. The board reads rates from it instead of from the followed frame and the stored rate table text. As a result this fixture no longer compiles as written. TForm1 now owns a BoardContent and exposes it through content(). So I'm passing windows.form->content(), which is the same content object the editor rows and the rest of the program change. Building a separate BoardContent just for the test would miss the point, because the board would then watch content nothing else touches.

That means this file needs the app/Form1.h include. The rest of the fixture stays as it is: the start(0), the listening assertion and the clock hook. The tests in this file should keep passing unchanged. The new behaviour, rates following content changes made with no editor row involved, is pinned down in the server tests.